Sometimes a second start of VELK fails to hand its request to the instance that is already running, even though the same user runs both. It shows up most when the running instance is busy, for example while Merlin speaks. Every later start should reliably hear that its request was taken, and the running instance should receive every request, however many starts come in a row. Right now this fails only now and then, which makes it hard to rely on.

Both ends of the pipe check that the other process belongs to the same user. They compare the result of processUser, which today returns a byte copy of the whole TOKEN_USER record, and sidOf reads User.Sid out of that copy. But User.Sid is a pointer into the buffer GetTokenInformation filled. That buffer is the local vector, and returning it through the conditional copies it, so the copy's pointer can point at the original, now freed storage. Most of the time the bytes are still there and the comparison passes. Now and then they have been reused, and the user check fails, so the handover is refused. This is why the failure is intermittent and more likely when the event loop is busy allocating. I plan to copy just the SID out of the record with GetLengthSid and CopySid, clear the result if CopySid fails, and let sidOf return the buffer itself. I prefer this to keeping the record and fixing up the pointer, because a SID is self-contained and needs no fix-up. Other callers of sidOf should still get a valid PSID, but that is worth a check.

The test has to catch a rare fault, so it runs many starts in a row from a worker thread against one running instance. Meanwhile a QTimer keeps the main loop busy with short sleeps, much like Merlin speaking. It then checks that no start failed to hand over and that the running side counted every request.